A login connected to master can reach every company's rows in the program's own tables there, not only those of the companies it is granted. The login rules need to know which databases a login may open, and limit it on master to its companies' rows.

Today this header declares restrictToLogin(db, isMaster), which installs one SQLite authorizer. The only state that authorizer gets is a marker pointer meaning "master". That marker is enough to deny ATTACH and DETACH, hide logins and access, protect sysdatabases, and refuse triggers and pragmas. It is not enough to filter rows. That needs each connection's granted databases, and probably a module over the program tables, with state that lives until the handle closes. Growing that inside this SQLite helper file would mix the login policy with the file helpers, so I am moving the rules into their own unit, which takes a scope struct instead of a bool.

That unit needs the raw handle, so the private handleOf becomes the public sqliteHandleOf, declared here. fileHasMoved, inAutocommit and SqliteBlob switch to it. It still returns null for a closed connection or for a driver that is not SQLite's. Every caller that passes a bool to restrictToLogin has to be updated.

Tests should pin down three things. A login granted one company sees and changes only that company's rows. ATTACH, and reading logins or access, are still refused. sqliteHandleOf returns null when the connection is not open.